The person-chooser windows, both the appraiser panel and the resource-person panel, have no check that a user who has picked someone but not saved is asked before leaving. That covers the Done button and every other way the window can close. Other windows are being brought into line so that unsaved work is never dropped silently. The chooser needs the same guarantee, checked on both panels.

The parameterised PanelChooserTest already runs on both panels, the appraiser case and the resource-person case. It checks things like refusing an educator it cannot load. Nothing in it pins down what happens when a selection sits unsaved and the user leaves. The checklist, dev-needs, appraisal, workplan and descriptor windows are all getting the same "never left without a question" test through a shared helper. So the chooser should use that helper too, not its own hand-rolled set of close paths.

I pass ExpectEveryWayOutAsksWhileUnsaved a factory that opens a fresh window and returns an UnsavedWindowProbe built from these parts:
- the window itself and cmdDone;
- an edit that highlights c.other in lstAvailable and clicks cmdSelect;
- a check that lstSelected holds only c.other;
- the dirty signal, which is IsButtonMarked on cmdSave.

Because the case comes from GetParam, both panels are covered. I also add the include for the helper header. I haven't confirmed whether the chooser's own close handling already asks; if it doesn't, the window code needs the prompt as well.